The bullet-file tests keep private copies of the record builder and the map helper, which other stream tests now need too. They also miss the edges that matter most. Nobody checks that a game exactly the buffer size still maps while one byte more is refused. Nobody checks that a page move from the middle works, or that a bullet byte inside a line, such as a letter in a player's name, is treated as text when a page is written. The tests should share the common helpers, be tighter and cover these boundaries.

Right now this file defines its own Record, which builds a bullet record with a name and a run of movetext, and its own MapOf, which writes bytes to "b.tmp" in a temp dir, opens a ReadWrite TFStreamTxStr and calls BuildPageMap. The shared stream test utility is gaining Record(event, movetext) and MapOf(path, bytes, buffer) with the same bodies. So I drop the local copies and call MapOf with dir.File("b.tmp"). Record's default movetext of 20 has to come from the shared declaration. That needs a look in the header, because calls like Record("A") still rely on it.

The biggest gap is the buffer bound in MapFailuresAndLimits. It covers a file with no bullet and a 2000-byte game in a 1000 buffer, but nothing near the limit. A record is 24 bytes plus its movetext: three for the bullet line, eight for the Event opening, one for a one-letter name, six for the tag close and blank line, six for " 1-0" and its line break. So Record("A", 1000 - 24) is exactly 1000 bytes and must map to one page holding one game. Record("A", 1001 - 24) must throw EChessException. That pins the comparison exactly, so an off-by-one in either direction fails. I also fold the failure table into pairs of bytes and message, all with the 1000 buffer, and report the message on ADD_FAILURE since the case name goes away.

For page moves, GotoPage already clamps 0, -5 and 99. I'd rather test one past the end (4) and the last page itself (3), which are the values an off-by-one would break. The single steps were only tried at the ends, where they return 0 and stay put. I add NextPage from page 1 giving 2 and PrevPage back giving 1. Those calls have side effects, so the array initializer must run them in order. A braced initializer list guarantees left-to-right evaluation, so a table of (got, expected) pairs stays sound.

WritePage checks bullet placement, and its table lacks two kinds of case. One is a bullet that is not at a line start: "x\xB7\r\n[Event ..." must fail as a misplaced top bullet. The other is a bullet glued after a result on the same line: "1-0\xB7\r\n[Event ..." must fail as a misplaced midrange bullet. After each refusal the file bytes and the map entry length must match what they were before. The other side matters just as much. A page whose Event tag and movetext hold 0xB7 inside the text, as a letter of a name, must be accepted, and the map must then count two games, not more. Without that positive case, a validator that rejects every stray 0xB7 would still pass.

In the placement model test, AddPage has a return value that nothing checks there. I assert it equals FileSize(), since the new page starts at the end of the file.

Three tests leave this file: the conversion-failure dialog text, the failed write under a write fault, and the empty and added pages case. The shared utility now has a work-file fixture whose teardown resets SetWriteFaultAfter and the drop reporter. Fault-injection tests probably belong there, where the reset is guaranteed. Before removing them I need to confirm their assertions live on in the other suites: the "i/o error on bullet write" message, the unchanged offset and length after a failed write, and an emptied page reading back empty. The conversion test's dialog assertion becomes a single comparison against dialogs.Texts(), assuming TScriptDialogs offers that helper.